The rules deciding whether an app can be opened, installed, updated, removed or rolled back sit in separate private checks in InstalledApps. Those checks mix reading live state with the decision itself. The rules should live in one place that depends only on plain facts, so each refusal can be tested without a running store. Opening an app should follow the same rules as the other operations.

Today InstalledApps::open asks state(app.id).hasInstalledCopy() itself and refuses with notInstalled. The other operations go through catalogRefusal, installRefusal, changeRefusal and decisionRefusal. These query the catalog, the installer, m_changing, m_held and so on inline while deciding. So the rules cannot be exercised apart from the store's live collaborators. I am moving the rules into OperationRefusals, which works from a Facts snapshot. refusalFacts gathers that snapshot in one place: listed and described, catalog expiry, the running OS version, shown kind, installed version, whether the bundle is known, the installing, changing and verifying flags, the installer's presence, update and staged-update status, held, previous copy, and repair. open then asks OperationRefusals::open and passes on whatever refusal it gives.

I keep a thin facts gatherer and do not pass the whole InstalledApps to the rules, so the rules stay pure. catalogRefusal, changeRefusal and decisionRefusal go away, and the ManifestPolicy include leaves this file. Tests should pin that open still refuses notInstalled when no installed copy exists. They should also check that each former refusal keeps its order, for example unknownApp versus notInCatalog by described, and alreadyInstalled unless a staged update is present.